Acting on several scheduled tasks at once is slow and noisy on systemd. Each task that is switched on or off, or deleted, makes its own round of calls to the user manager, so a selection of many tasks means many reloads and many start or stop commands. The service should handle a list of tasks in one pass. The manager should get one reload and one start or stop that names every affected timer, in the order asked. If a task in the list fails, processing stops there, the caller learns which tasks were done and why it stopped, and the manager hears only about the ones that were done.

Right now the service acts on one task at a time. The existing tests show what that costs. Deleting a single task sends "stop AMPCTL0.timer" and then "daemon-reload". Enabling one sends its own stop, a reload and a start. A caller working on a selection probably just loops over the single-task calls, so the manager sees one reload and one stop or start per task. That is the waste I want to remove. I'll add a batch form of enabling and deleting. It returns which names were done and an outcome that says whether and why it stopped early.

I won't roll back on failure. The batch goes through the names in the order given and stops at the first failure. The names before that point count as done, and the manager is told only about those. A caller can show the user exactly what happened. Undoing earlier steps would mean more calls to the manager and more ways to fail halfway.

The cases I need to get right come from the single-task rules. A missing task while enabling is NotFound and stops the rest, so the next task in the list stays untouched. For a missing task while deleting, I depart from the single-task behaviour, which reports NotFound, and count it as removed, since the goal, the task being gone, already holds. It still needs no stop, so it is in the done list but not in the stop command. A unit that belongs to another program is refused with Invalid. That unit and everything after it stay in place. Enabling keeps the per-task order: the timer is stopped before its stamp starts again, then there is one reload and one start naming only the timers that were done.

The test helper needs a change first. systemctlCalls reads the whole log every time, which is why the existing cases slice it with mid(3) and mid(8). Those offsets depend on everything run before them and break whenever an earlier step changes how many calls it makes. I'll have the helper delete the log after reading it, so each call returns only what happened since the last look. The two existing comparisons then compare the full result with no offset. A new test can drain the log once after setup and then check each batch on its own.

The new test should pin down several things. It registers three tasks and writes a foreign other.timer. Disabling all three, passed out of order, must give exactly one reload and one stop naming the timers in the order requested. It must also leave timers.target.wants empty. Enabling AMPCTL0, AMPCTL9 and AMPCTL1 must report NotFound with only AMPCTL0 done, and log just its stop, a reload and its start. Deleting AMPCTL2, the never-existing AMPCTL7, AMPCTL0, other and AMPCTL1 must stop with Invalid and report the first three as done. It must stop only AMPCTL2 and AMPCTL0 and leave AMPCTL1's service and timer plus other.timer on disk.

Beyond the test, the service itself needs the batch methods and the outcome type. The user interface that acts on selected tasks should probably move to the batch calls, and I still need to check how it reports a partial result. The single-task calls can probably become one-element batches, so there is only one code path that talks to the manager.